Several tests for the HTTP socket each check the same expected order of events for a request that ends with its page: Connected, then HeadersReceived, then PageReceived. Each test spells out that three-item list in full. This happens in the plain page test, the wrong-credentials test, the body-delimiting cases and the redirect test. The repetition is noisy and easy to get subtly wrong. If that sequence ever changes, every copy has to be found and edited. I'd like the expected sequence stated once, with each of these tests checking against it and otherwise asserting exactly what they do now.

Right now four tests each build the same inline QStringList to compare against the recorded event names. APageArrivesWithItsStatusAndHeaders checks it on `events`, AProtectedPageAsksForCredentials on `wrong`, AnswersAreReadHoweverTheirBodyIsDelimited inside its per-case loop, and RedirectsAndFormsGoWhereTheServerSends on `moved`. The literal is long enough to wrap, so each copy takes two lines and needs an extra set of parentheses so EXPECT_EQ doesn't split the braced list on its commas. Nothing is broken, but the same fact, "a request that finishes with a page reports these three events in this order", is written four times.

The natural home for that fact is the Events helper struct. It already owns `names` and `ended()`, and `ended()` already knows that PageReceived is one of the terminal events. I'll add a static function that returns the three-name list, with a short comment saying what it represents. I'm choosing a static member over a file-level constant because it keeps the expectation next to the recorder it describes and reads clearly at the call site as Events::onePage(). A function rather than a static QStringList object also avoids building a global at load time.

I only replace call sites that compare against exactly this sequence. Anything expecting a different sequence stays as it is. That includes the delimiting loop's cases that assert PageReceived is absent, plus any download-style paths ending in DownloadComplete. Whether other tests elsewhere in the file spell out the same three names still needs a look. I'll replace any that match exactly and leave the rest.

This is a test-only refactor, so what has to hold is that every assertion keeps its meaning. The status, page and received checks next to each comparison stay untouched. The redirect test still asserts that the redirect's own body never appears in `received`. The helper must return the names in the same order and with the same spelling, since QStringList equality is order-sensitive. The tests should pass unchanged afterward, and they would fail loudly if the helper's list were wrong.